The options module only knows three settings: critical-path mode, duration in hours and resource levelling. The many other display, chart, timeline, window-placement, print and reminder options have no shared home and no defaults. Nothing sets the menu check marks in the main, summary and timeline windows from the current values, so after loading preferences or resetting, menus can show the wrong state. I want every option to have a known default that a reset restores. One call should bring all three windows' check marks up to date, including the currency choice and the Days/Hours labels, so menus always match the settings in force.

Today the file defines g_CriticalPathMode, g_DurationInHours and g_ResourceLevelling, and SetOptionDefaults resets just those three. Everything else the menus toggle has no defined starting value here. The default-project code needs some of these values: it reads g_UserFieldLabel1 to 4 for the summary record and g_CriticalPathMode to decide whether the first task is critical. The numbering-style code writes g_DisplaySummaryInfo. So the options must be real globals with real defaults, declared in the options header.

I will define the options next to the existing three, each with the value it should start with. SetOptionDefaults becomes four grouped helpers: display, chart and timeline, placement, and print and report. A single long function would be hard to check against the start values. The reset also covers options that live in other modules, namely g_CurrencySymbol, g_CurrencyBefore, g_IndicateFileInUse, g_MainTop and g_MainLeft. The includes for costs, file commands and the workspace are probably where those are declared, and that still needs a look. The reset keeps g_DisplaySummaryInfo at 0 because numbering style 1 shows no summary lines, matching what the numbering-style code does for style 1. g_ReminderFrom and g_ReminderTo start at 0 at program start but a reset sets them to Today(). The printer font index and the header/footer lines get no value from the preferences, so the reset puts back their program-start values.

For the check marks, writing one routine per window would repeat the same option three times, because many options appear on F_MAIN1, F_Summary and F_Timeline2 under different control names. A table is easier to audit. Each row pairs a form and a menu entry with a flag, checked when nonzero. A second table pairs entries with a string option and the value that checks them, for the critical-path modes and the timeline modes. ShowOptionChecks walks both tables and then handles the cases that do not fit a table.

Currency is one of those cases. The symbol maps to a choice: "$" is Dollars, "\x80" is Euro, "\xA3" is Pounds, a single space is None, and anything else is a user-picked character. Exactly one of the five entries is checked in each window. For a picked character, the character entry's caption becomes "Character - " followed by the symbol; otherwise it shows the translated "Select A Character". The Before and After entries follow g_CurrencyBefore. Note the timeline's dollar entry is spelled m3_Dollarsign, and the table has to use that exact name.

The duration unit sets the calendar's two option buttons and the "Days"/"Hours" captions of the calendar's Label4 and the main window's Label24. The main window also gets the time-scale caption from g_GanttScaleDays, and the ASAP/ALAP bar Picture18 is enabled and shown only when g_ShowAsapAlap is nonzero. ShowCurrencyChecks stays public so a currency change can refresh just those menus.

Tests should first check that SetOptionDefaults restores every documented start value after the options are changed, including the column-width arrays and the styles all copying g_DefaultStyle. They should check that "allcritical" checks m1_CP_AllCritical and m3_MarkAllCritical and clears the other modes. A "\xA3" symbol should check only Pounds in all three windows, and a symbol like "#" should check the character entry with caption "Character - #". Finally, setting hours should show "Hours" on both labels and select Option1(1).